The rule for when a payroll row counts as paid is shared, but each bill that pays in cash, through a bank or both (allowances and deductions, advance payments) probably still recounts its rows and sets its header's PIsTran flag on its own. One shared way to do that is wanted, so every bill marks its header as paid by the same rule.

Right now this header only has the pay_way constants, including kSplit for part cash and part bank, and RowCountsAsPaid, which judges one row in memory. Setting a header's PIsTran means checking the bill's rows in the database, and that is probably repeated in each bill with slightly different SQL. I'll add a function that runs three counts through TQVXDBAccess. The first counts rows whose pay way is 0 or 1 with CashPaid or BankPaid set. The second counts split rows with both set. The third counts all rows. It writes "1" when the first two add up to the third and "0" otherwise. Rows with any other pay way count toward the total but neither paid count, which matches the default false in RowCountsAsPaid. I still need to check that the 0 and 1 cases match that function.

Each bill keeps its rows and header in different tables with different column names. So callers pass the count prefix, the pay way column, and the update text around the value, rather than a table name the function builds SQL from. The header needs string and framework/ComBase.h. The bills' own recount code then has to switch over to it. One edge case: a bill with no rows gives 0 == 0 and is marked paid, which is worth deciding on deliberately. A test with a fake database should pin down the three count statements and the final "1"/"0" update for mixed, all-paid and empty bills.